The ANSI wrappers that forward to wide Win32 calls each handle the narrow-to-UTF-16 conversion of optional string arguments on their own. Every call site builds a temporary string and then passes a null pointer or the converted text depending on whether the input was null. This is repetitive and easy to get wrong. The wrappers should share one consistent way to turn a possibly-null narrow string into a possibly-null wide pointer. Behaviour should stay the same.

Right now CreateProcessA converts applicationName and currentDirectory into std::u16string locals using win::toUtf16(win::view(...)). Then, at the CreateProcessW call, it checks each original pointer again to decide between c_str() and nullptr. DeleteFileA does the same thing with an explicit early return for null. The null check sits apart from the conversion, so if one is missed, a null argument turns into an empty wide string and no longer reaches the wide function as null. I want a small owning helper, win::WideCopy, built from an LPCSTR, whose get() returns nullptr for a null input and the converted buffer otherwise. Then each wrapper becomes a single expression.

The command line stays a std::u16string, because CreateProcessW takes it as a mutable LPWSTR through line.data(). The helper's get() is for const inputs, so I leave that path as it is. The helper has to own its storage so the pointer remains valid for the whole call. Tests should check that a null applicationName or currentDirectory still reaches CreateProcessW as null, that an empty string stays non-null, that DeleteFileA(nullptr) behaves like DeleteFileW(nullptr), and that non-ASCII paths convert the same as before. The other A-wrappers probably need the same conversion.